Unscaled colour-keyed and alpha-blended 32-bit blits are a large part of each frame, since sprites and block cells are drawn this way. Today they still run one row at a time, and the last few pixels of every row fall back to slower handling. On machines with AVX2, these plain 1:1 blits should cover the whole rectangle quickly. The result must stay pixel-identical to the per-pixel rule under both the DirectDraw colour key and Direct3D texel alpha. Nothing may be read or written past the end of a row, at any width or clipped position.

In RasterizeAxes, once the kernel is chosen and the 24-bit key is taken from S->dwColorKey, the code always goes through the general row loop. It sizes a temporary vector, which is empty when ax.step is 1, and walks ay.n rows, fetching each destination row with D.Row32(ay.d0 + k) plus ax.d0. That path serves every stepping, including stretched blits. For a plain copy, where both ax.step and ay.step are 1, it probably does more per-row setup than the work needs. Any row kernel it reaches, such as Blend32Avx2, leaves the part of each row that doesn't fill a group of eight to scalar code. Sprites and block cells are narrow, so that remainder is a real share of every row.

I'll add a fast path right after the key is computed. It applies only when the kernel is K_KEY or K_BLEND, bAvx2 is set, and both steps are 1. It takes the two starting pointers once, passes the pitches divided by four as pixel strides, and runs a single rectangle kernel over n by ay.n pixels before returning. K_SHADE and every stepped blit keep the existing loop, so stretching and tinting don't change. I'd rather have one function per kernel that owns the row walk than keep calling a per-row routine and only widen its tail. The mask for the row's remainder depends only on w, so it can be built once for the whole rectangle instead of once per row.

The keyed kernel compares each pixel's low 24 bits with the key. Where they match, it keeps the destination pixel, and everywhere else it writes the full 32-bit source pixel, alpha byte included. The last w & 7 pixels of a row use _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a lane mask built by comparing w & 7 against 0 through 7. Masked-off lanes are neither read nor written, so a row ending at the edge of a surface or allocation is never overrun. That matters because the clipper can place the rectangle against any edge.

The blend kernel is less regular. Within a group of eight, if every texel's alpha is 0 or 0xFF, the result is just a select: keep the destination where alpha is 0 and take the source where it is 0xFF. If any texel in the group is partly transparent, I hand those eight to the scalar Blend32, so the arithmetic stays in one place and can't drift from it. For the tail, the lanes outside the row must count as plain, or the partial group would always fall back to Blend32. So I OR in the complement of the tail mask before testing the movemask, and on fallback I call Blend32 for just w - i pixels. I'm assuming Blend32 treats alpha 0 and 0xFF as keep and replace; the test against DDShadePixel will show whether it does.

Nothing else in this file has to change. The scalar and per-row paths stay for machines without AVX2, and the new code sits inside the same QV_AVX2_KERNELS guard as the existing kernels, with the same target attribute.

The test should fill the whole destination with a varied background and blit at many widths, from 1 to past 40, crossing eight-pixel groups and their remainders. It should use a few heights and placements clipped by every edge of both surfaces. Then it compares every destination pixel with the per-pixel rule, so any write past a row's end shows up. It should run under both back ends. For Direct3D, the texture's groups should mix clear, opaque and half-transparent texels, so the select path and the fallback both run, including inside the tail.